When a fatal error reaches main, its handling (report on standard error, word to a viewer whose console nobody reads, failure status) is written out inline there. Other entry points and tests cannot reuse it. We want one shared, testable sequence that keeps today's behaviour.

Right now main's catch block does the whole sequence itself. It builds an ostringstream and fills it with report_fatal_error. It writes that to std::cerr and flushes. It passes the error and the same text to platform::tell_viewer_of_failure, then returns EXIT_FAILURE. Nothing else can follow the same steps without copying them, and the platform call ties them to one platform layer. A second player, probably the watch mode, and any test will want the same behaviour.

I move the sequence into the fatal-error header as a template over the viewer-telling callable. That keeps the header free of any platform include, and a test can pass a lambda in place of the real platform function. A header-only template also avoids wrapping the call in std::function. The header then needs cstdlib, iostream and sstream. The order must stay as it is: the report is written and flushed to standard error before the viewer is told, so the text is already out whatever telling the viewer does. main collapses to a single return, and its comment about everything being released still holds.

A test should check three things. The callable receives the same exception. The string it receives equals what report_fatal_error writes. The return value is EXIT_FAILURE.